The data-entry screen spells out every input's object name and caption by hand, and the same words are typed again wherever else inputs are named, such as the list of what-if alternatives and the code that reads the screen back. Nothing keeps these copies in step, so renaming or re-captioning one input (a deduction, a count box, a tick box, a kind of pay) risks a screen that no longer matches its table or code that cannot find the control. The screen should take each input's name and caption from the one shared table of inputs. Its look, positions and Tab order must stay the same.

Right now the screen's builders take each control's object name as a `const char *` literal and its caption as a `QStringLiteral`. So "numerohorasmed" with "Número de horas N. Medio", "Iosper" with "IOSPER", "hijos" with "Hijos", and the rest are written out here. Other code meets the same inputs through a table of inputs. That table has `InputFieldInfo` entries with a `boxName` and a `label`, and the code that gathers values already finds boxes by the table's `boxName`. The alternatives list also still carries its own copies of "IOSPER", "Conyuge" and so on. Every caption is stated two or three times, and a control is found only if the literal here happens to match the table.

My plan is to have the screen ask the table for each input's name and caption. The table's names are `std::string_view`, so the small helpers (`place`, `label`, `withText`, `textBox`, `captioned`, `checkBox`, `optionButton`, `frame`, `hiddenLabel` and the rest) should take a `std::string_view` name, not a C string. A string view is not null-terminated. In `place` I have to build the object name as `QLatin1String(name.data(), size)` rather than handing over the bare pointer. Plain literals such as "Label3" or "Frame2" still convert to a string view, so the controls that have no table entry keep their literal names.

On top of those helpers I want a few thin ones. `countBox` should take an `InputField` and use its `boxName`. A `labelOf` should give the caption of a field for the labels above and beside the hour boxes. A `tickBox` should take an `InputTick` for incentive, transport, children, disabled children and spouse. A `payKindOption` should build the three category buttons from `kPayKinds`, in table order left to right, at the same points with the same height of 25. The tool-tips stay here, because they describe the screen and not the input. A few captions stay literal too: "Inasistencias Just", `mensajekm` and the frame titles, which the table probably does not cover.

The deductions frame is the awkward part. It has seven named members, one for each box. I'd rather loop over `kDeductionsInFrameOrder` and store each box in a `deductionBoxes` array indexed by the entry's place in `kDeductionInputs`. Then the gathering code can reach them generically, like the other controls. The header needs that array in place of the seven members, and I still have to look for any other code that uses `Iosper`, `UTREL` and the rest by name. Creation order decides Tab order, so I build in frame order and not in table order, even if the two happen to agree today. Each box sits at y = 16 + 24 × `frameRow`, which reproduces the old 16, 40, …, 160 as long as rows run 0 to 6. I'll keep those two numbers as named constants. I could hard-code a y for each entry in the table, but the table should know rows, not pixels.

One edge case is the index arithmetic `deduction - kDeductionInputs.data()`. It only holds if `kDeductionsInFrameOrder` points into that very array. Using `.at()` at least catches a stray pointer rather than corrupting memory. Captions with accents come through `fromView`, which decodes UTF-8. Object names go through Latin-1, so the table's box names must stay plain ASCII, as they are now.

A test should pin down that every control the table names is found on the screen under that name, with the table's label as its caption. The deduction boxes should keep their old positions and their top-to-bottom Tab order. The three pay-kind options should keep their left-to-right order in the button group. The count boxes should still start hidden at "0".